Segmenting a file into search passages is memory-hungry today. Every passage copies its own text out of the file, and every token carries its own copy of its value, so a word that recurs is stored again and again. Large workspaces and the search cache pay for this. I want a compact per-file result that stores each distinct token value once and leaves passage text uncut until a caller actually needs it. Existing callers that want full passages must keep working unchanged.

Right now `build` splits off the frontmatter, tokenizes the body into `Token`s that each own a string value, and cuts a full `Passage` per window with its text copied. I'll add a compact `Segmentation` with a term table, a flat list of `TokenRef`s (term index plus start and end offsets as `uint32_t`), and `PassageShape`s that point into that list by `firstToken` and `tokenCount`. `passage(index, text)` rebuilds one full `Passage` on demand from the file text. `build` then becomes `segment` plus materialising every passage, so its output should be unchanged. Terms are interned in an `unordered_map` with a transparent hash, so a `string_view` from the tokenizer can be looked up without an allocation. That needs a per-token callback in place of a returned vector, so the tokenizer needs a `forEachToken`. I prefer this to shrinking `Passage` itself, which the cache and the ranker consume directly.

The offsets are 32-bit, so `segment` returns nothing when the text is larger than 0xFFFFFFFF bytes, and I'll document that in the header. The helpers `addWindows` and `Gatherer` take `TokenRef`s now. The cache can encode from a segmentation, and the ranker probably wants to score from one too; both still need a look. Tests should check that `build` equals materialising every passage of `segment`, that repeated words share a single term entry, and that empty and frontmatter-only files give no passages.